A notification can only be sent to one display per request today, through each display's own HTTP route or MQTT topic. To show the same message on several or all displays, a client has to send many requests and piece together the results. We want one request, POST /api/v1/notify over HTTP or `<prefix>/notify` over MQTT, that notifies a named list of displays or every display and reports what happened on each one.

Right now `TSessionOperations::Notify` takes one display name and a `TConfigurationRow` that it owns, so it uses up the row. To fan out, I give each display its own copy made with `AssignTo` and call `Notify` for each name. If no names are given, I use every record in `FSession.Model().DisplayRecords()`. An empty list, given or derived, is refused as Unknown with "There are no displays". I put the loop in the session operations, not in the HTTP route, because MQTT needs the same behaviour. This way the whole batch also runs as one call on the driver thread.

Each display gets an entry with its name and a status code. It also gets either `waiting`, taken from the Accepted document, or the error reason. That needs the kind-to-HTTP-status mapping, which is private to the API routes file as `StatusOf`, so I move it to a shared `StatusCode` declared beside `TOutcome`. The overall kind is Accepted if any display accepted. If every display failed in the same way, that kind is kept. If they failed in different ways, it becomes Refused. The API error body then has to merge in the `displays` list, and the MQTT bridge should report one rejection per failing display. Tests should cover a mix of accepted and unknown displays, all displays unknown, mixed failure kinds giving 409, the omitted list reaching every display, and the per-display entries appearing in the body of a refusal.